The shared test world's helpers for reading back what a test caused to be sent have vague names. The helper that returns the requests sent to a path is called only "sent", and in the registration tests its results are compared against a bare HTTP method such as PUT or DELETE. Nothing in the name says the entries carry the method, so readers have to open the helper to understand what these assertions check. The read-back helpers should be named for what they return, and the parties registration tests should read clearly against those names.

In these registration tests I check the shutdown lock through `w.Sent(kLockPath)` or `w.Sent(kLockPath, requests)`. I compare the result with `ElementsAre(std::string(kPut))` when a complete world registers during start. I compare it with `ElementsAre(std::string(kDelete))` when a session deregisters, for example after the pre-shutdown notice or the host's shutdown. When no registration happens, or a registration fails, I expect `ElementsAre()`. So each entry that comes back for the lock path starts with, or is, the request method. Elsewhere the same helper returns entries that are matched on body substrings, such as `"searchState":"Canceled"`. The helper reports more than a bare "sent" suggests, and the reader has to look up how it formats its output.

The problem is naming, not behaviour. The other read-back helpers in the parties tests have the same issue: `Published` and `PublishedMark` return event payloads and a mark into the event record. I am renaming that family as a whole. `Sent` becomes `SentWithMethods`, `Published` becomes `Payloads`, and `PublishedMark` becomes `EventMark`, so each name states what a test gets back. This file uses only the sent-request helper, so the change here is that substitution at every call site. That covers the start registration, the flag and override cases, the failed-registration retry loop, the summoner-less deregistration, and both steps of the pre-shutdown and shutdown test.

I could keep `Sent` and add a comment to it, or add the new name as an alias. A comment does not help at the call site, where the assertion is read. An alias leaves two names for one thing and lets the vague one spread again. Renaming outright and updating every caller keeps one clear spelling. The second argument, the mark taken before an action, still works the same way. `w.Mark()` still provides the starting point, and `Logged`, `PartiesSent` and `TimerDelays` stay as they are.

Edge cases mostly concern not changing meaning by accident. The empty-expectation cases (`ElementsAre()` when registrations are zero, and after a failed registration before the retry fires) must still pass. The renamed helper has to return exactly what the old one did, including an empty list when nothing reached the lock path. If `SentWithMethods` changed its formatting even slightly, the `kPut` and `kDelete` equality checks would break. So it should probably be a pure rename in the world's helper, not a reimplementation.

Other things have to change with this. The test-world class that defines these helpers needs the new names. The state tests use the search path and the comms-members payloads, so they move to the new names as well. Any other test file that still calls `Sent`, `Published` or `PublishedMark` would stop compiling, so I still need to search the whole test tree for leftover callers before removing the old names.

Since nothing is meant to change in behaviour, no new test is needed. The existing assertions are the check. After the rename they should keep passing with the same expectations: a single PUT to the lock path on registration, a single DELETE on deregistration, and nothing when registration is off or has failed. The log lines "Registered shutdown lock with jyx-login" and "Removed shutdown lock from jyx-login" should also stay unchanged.